When a script's stop is triggered inside a nested call, such as an object's destructor, only that inner call ends. The outer `CScriptEngine::Call` then returns success and logs no stop. A stopped run should always be reported and logged as stopped.

Right now `Call` prepares the context, passes the object argument and executes. It logs a stop only when the result is `asEXECUTION_ABORTED`, and it returns true whenever the result is `asEXECUTION_FINISHED`. If the stop fires while a nested call is running, for example a destructor that runs during the script, the abort probably unwinds only that nested execution. The outer context then finishes normally. `m_stop` holds the stop text, but the result code hides it, so the caller treats the run as a success and nothing is logged.

The fix is to treat a non-empty `m_stop` as the real signal. I log the stop when the result is aborted, or when it is finished and `m_stop` is set. I return true only when the result is finished and `m_stop` is empty. The exception branch stays as it is. A test should run a script whose stop triggers inside an object's destructor and check two things: `Call` returns false, and the stop message appears in the log.